The benchmark that times one whole turn over a set of everyday sentences defines its own do-nothing window in a local anonymous namespace. Other tests and benchmarks need the same window, so it should live with the shared test fakes and be reused, not copied.

This benchmark currently declares a private SilentFrontend inside its anonymous namespace. It is a final subclass of Engine::Frontend whose every override is a no-op: messageBox always returns Engine::Reply::Ok, pause returns at once, and the history, answer, input, mood and diagnostics hooks ignore their arguments. That is exactly what a headless run wants, and other test and benchmark code probably needs it too. Left here, each new consumer will copy it, and the copies will drift whenever Frontend gains or changes a pure virtual.

So I am moving the class into a header beside FakePlatform.h under fakes, as SilentFrontend.h, keeping the name and behaviour the same so uses here still compile. It must no longer sit in an anonymous namespace, and the header needs include guards. The build setup for the fakes should be checked so the header is reachable from this target. Any other file that defines its own silent frontend is worth a look, so it can use the shared one. No new test is needed beyond this benchmark still building and running unchanged.